Several test files each carry their own copies of small file helpers: reading a whole file into a string, writing a string to a file, and making a scratch folder under /tmp. The copies have drifted apart. A missing file reads back as "<missing>" in some tests and as an empty string in others, and writing reports failure only through an assertion buried inside a helper. This demo-file test should use one shared set of helpers like the other suites, and every file it writes should be checked at the call, so that a failed write stops the test at that point.

This demo test defines its own read_file and write_file in its anonymous namespace. read_file returns the literal "<missing>" when fopen fails. write_file first calls remove on the path, then opens it with "wb" and writes the bytes. It guards the open with ASSERT_NE(f, nullptr), but inside a void helper that assertion only returns from the helper. The calling test carries on and opens a demo that was never written, which hides the real cause behind a confusing later failure. The series, results, race-session and demo-race tests have near-identical copies (read_text, write_text, hand-rolled mkdtemp folders), so the work is to move all of them onto one shared header.

The shared helpers follow the shape the other suites now use. write_file returns a bool, read_file returns an empty string for a missing file, and temp_folder takes a name prefix and returns an empty string on failure. Because write_file reports instead of asserting, I wrap each call in this test in ASSERT_TRUE: the v5 header file old.kzdemo, each entry in the bad-header table, every truncation length in the cut loop, and every damaged copy in the random-flip loop. In the cut and flip loops that means a failed write ends the test on that iteration. Before, the loop would keep going on stale or absent data and report misleading open results.

I could instead keep the assertion inside a shared void helper, but that repeats the same flaw everywhere. gtest's ASSERT_* in a helper does not stop the caller. Helpers like parse_text in the series test also need to branch on the outcome ("if (!write_file(...)) return false"). A bool return serves both kinds of caller.

Two edge cases need a look before I delete the local copies. First, the old write_file removed the file before reopening it, and its comment says truncating a file in place makes the file system flush it. The truncation loop rewrites cut.kzdemo once for every byte count from 0 up to the full size, and the flip loop rewrites flipped.kzdemo many times. If the shared write_file only truncates, this test could slow down noticeably, so I need to check that it also removes first, or add that. Second, any remaining comparison in this file against "<missing>" would silently stop working once a missing file reads as empty. The demo-race test already switches its check to "", and I need to search this file for the same literal. The local exists helper stays, since it is based on stat and is not part of the shared set.

The existing tests are enough to pin the behaviour down. The v5 playback still opens with header.version equal to 5. Each bad header is still refused. Truncated files open exactly when n is at least header_end. Random byte flips never lead outside the file or the tables. With the writes asserted, any failure to set up a fixture now shows up as its own failure instead of a wrong playback result.